The program-folder case-lookup test leaves the process's current directory inside its temporary folder, which is then deleted when the test ends. Later tests in the same run that start child processes, such as the PDF checks that run pdftotext, can then fail. The test should leave the current directory as it found it.

The test makes a QTemporaryDir and calls SetProgramFolder on it. The new comment's premise is that this leaves the current directory inside that folder; I take it SetProgramFolder probably switches the working directory itself, which still needs a check. When the test returns, the temporary directory is removed, so the process is left sitting in a folder that no longer exists. A later test that starts a QProcess, such as the new no-printer PDF tests that call pdftotext, has its child start in that missing folder and can fail for reasons unrelated to what it tests.

I don't want to change SetProgramFolder, since the program may rely on it moving the working directory. So the test should record QDir::currentPath() at its start and restore it at the end of the body. Local destructors run after the body, so the restore happens before the folder is removed. The test's checks are all EXPECTs, which don't return early, so the restore still runs when they fail. An ASSERT or a throw would skip it, and a scope guard would cover those cases, but this test has neither. The test to pin down is in effect the later ones: they should run their child processes cleanly in any order after this test.